The app's state record stores its flags and the triple search's status as small integers. Flags are 0 or 1. The search state uses magic values: 1 for running, 0 for idle or stop asked, -1 for just ended. Code and tests compare against these bare numbers, like `SearchState != 1` and `StartWarning == 1`, so readers have to remember a comment to know what they mean, and nothing stops a stray value. The search status should read as named phases, the start-date warning, paint and busy flags should be true/false, and every test should read that way too.

Today `AppState` keeps `PaintEnabled`, `StartWarning` and `PlotBusy` as `std::int16_t`, with a header note saying flags hold 0 or 1. `SearchState` is also an `int16_t`, and a trailing comment decodes it: 1 running, 0 idle or stop asked, -1 just ended. The search class sets 1 on `Start`, sets -1 in `End`, and checks `== 1` in `Stop` and in the pause guard. The readout drawing and the window turn skip their announcements when the state is 1. The keyboard, accessibility and chart-menu tests poll the same numbers.

The trouble is that the meaning lives in a comment and not in the type. A reader of `SearchState != 1` has to go look up what 1 is. The compiler would accept `SearchState = 2` or `StartWarning = 5` without complaint. Three states do not fit a boolean, so I am giving the search a small scoped enum, `SearchPhase { Idle, Running, JustEnded }`, stored in a `std::uint8_t`. The idle value also covers "asked to stop", as 0 did before. The comment on the enum should note that JustEnded keeps painting off until the next repaint request, which only turns it back on. The three flags simply become `bool` with `false` defaults, and the "Flags hold 0 or 1" sentence goes away.

I could have made the search state a plain `enum` or kept the int with named constants. But a scoped enum is what forces every comparison site to change. Any leftover `== 1` against it then fails to compile instead of silently doing the wrong thing. That is exactly the audit I want. For the bools, `== 1` would still compile after the change, since bool promotes. So in the tests I'm rewriting those waits as `StartWarning` and `!StartWarning` to read naturally, and production uses `!app.state.PlotBusy` in the same way.

On edge cases: the -1 "just ended" value must survive as its own phase and not fold into Idle. Whatever code turns painting back on, or tells "just ended" apart from "idle", probably relies on that distinction. I need to find every place that reads or writes `SearchState` or `PaintEnabled` numerically, including any repaint handler, and check what each compares. Anything that did arithmetic or took a negative as "not running" has to become an explicit phase test. I also need a look at anything that serializes or logs these fields as numbers.

In this test file, the keyboard tests wait for the start-date warning to appear and disappear. They become `app->state.StartWarning` and `!app->state.StartWarning`, in both the Alt+O test and the Return/Enter/Space test. The search tests compare against `SearchPhase::Running`. That holds in the Alt+S search-and-refocus wait, in the stopper timer's early return, and in the final wait after stopping. A few conditions become long enough that they need rewrapping. The accessibility and chart-menu tests get the same treatment.

Behaviour should not change, so the tests themselves are the pin. The same waits must still pass. The warning goes up on a birth year after the start, and it comes down on its own Alt+O or a focused Return/Enter/Space. A search marks birth + 5 and returns focus. An Alt+S during a search still stops it well short of the triple day. A running search still says nothing at its steps. If any of these start failing, the failure points to a site whose numeric meaning I mistranslated.